The title handling of platform windows finds the shared attention state by looking it up by type in the app's registry of shared states. If that registration is missing or done late, titles stop updating badges and announcements, and nothing reports it. Start-up should hand that state to the platform window wiring directly. It should exist for the whole process, before the app and any window.

Right now start-up calls `install_platform_window_hooks(*app)` and only afterwards registers a fresh `shell::Attention` with `app->manage`. The title handler of every platform window then looks `Attention` up by type. That is an implicit dependency on the registry. A forgotten or reordered registration does not fail loudly, and the core's comment on shared states has to name `Attention` even though the core knows nothing about it. I want `Attention` created next to `Pending`, the shared state for the update found by the last check, before the app exists. I then pass it into `install_platform_window_hooks`. That function asserts the pointer is non-null and installs a new `AppHooks::platform_title_changed` hook. The hook captures the attention and calls `on_title_changed` with `app.hooks.show_notification`. I keep reading the notification hook at call time, so it can be set after install, as start-up does.

The header needs `<memory>` and `shell/attention.h`, and the core comment should lose its mention of `Attention`. Every test fixture calling the installer must now pass an `Attention`. The shared-attention test should use the very instance handed to the installer, not one registered through `manage`.